When ShowDataBrowser cannot open its window, for example because no display is available, the host gets no explanation. Hosts need to be able to ask the object afterwards why the last browser attempt failed, and get "" when it succeeded, so they can report it to users.

The ILumbrookHostSupport interface already gives hosts GetLastConnectError for a failed Connect and get_UsesBaseViews for the last probe. Nothing comparable exists for ShowDataBrowser, so a host cannot tell a user why the browser window did not appear. I want a new method, GetLastBrowserError, that mirrors GetLastConnectError. It returns a BSTR with a message such as "no display available: ..." and returns an empty string when the last call worked. I prefer this to packing the reason into an HRESULT, because codes lose the detail. It also keeps the interface consistent with the existing pattern.

The new slot must go at the end of both the C++ abstract declaration and the C vtable struct. That keeps the existing slot order, and the two layouts must match exactly. LumbrookObject needs a lastBrowserError_ member and an override that calls ReturnText. ShowDataBrowser probably still needs to set that member on failure and clear it on success. Tests should check both cases: an empty string after a successful show, and the display message after a failure.